The fit loop converges slowly on some problems: each pass moves the profiles only a little along a fairly steady direction, so reaching convergence takes many passes. I want an opt-in acceleration, enabled from the command line, that sometimes starts a pass from profiles extrapolated along that recent trend. Such a start should be kept only when it gives a lower chi2 than the ordinary pass would. With acceleration off, behaviour must stay as it is. The run record and the timing output should report how many extrapolations were tried and which passes used them.

Today every pass in run_fit does the same things in order. It zeroes chi2, sets nytot to minus nfree, and clears sum2 and sumsq. It then runs contribution_pass on state.p. In robust mode the reweighting rule refreshes the weights and chi2 from the residuals. Nothing uses the history of earlier passes, so a fit that creeps along one direction pays for every small step. The extrapolation logic itself will live in its own unit. Its propose call returns pushed profiles when a try is due, and its started call records each pass's starting state. This file only decides when to try a pushed start and whether to keep it.

The cleanest way to do this is to move the zeroing, the contribution step and the refresh into a helper that works on any FitState. I can then run that helper twice, once on the real state and once on a trial state seeded with the pushed profiles, and compare chi2. I keep the ordinary step in `state` and exchange with the trial only when the trial's chi2 is strictly lower. A swap is cheaper than copying, and the loser's buffers are reused as the next trial. I also considered replacing the start outright without the comparison. That would risk a worse pass and would break keep_best's assumptions, because the monitor's saved start would no longer match what actually produced the line. So when the trial wins, I call monitor.moved_start with the new profiles. Only p changes, since everything else the pass started from stays the same.

There are edge cases. I skip the try when `restored` is set, because that round only replays the final contribution step from a put-back state. I also skip it when `stop` is set, because a final step gets no push. The trial is lazily copied from state the first time, so sizes match. Before the ordinary step runs, I copy ueff into the trial, because the refresh overwrites the weights and both steps have to start from the same ones. ny, nfree and damp are copied just before the trial step. extrapolation.started runs after a possible swap, so it records the start the pass actually went on from. The pass timing wraps both steps, so an extrapolated pass's time includes the tried step. That needs saying in the timing output.

Other changes follow from this. FitSettings needs an accelerate flag set from the options, and FitOutcome gets extrapolations_tried and extrapolated, with the latter kept in pass order. The run record gets an extrapolation block when accelerate is on. The timing printer marks extrapolated passes and prints accepted versus tried.

A test should check that without accelerate the pass lines and the result are identical to before. With accelerate, every accepted pass must have a chi2 no higher than the plain step from the same start. The extrapolated list should be increasing and no longer than the tried count. Restored rounds and stopping passes must never try. In robust mode, the trial must use the pre-refresh weights.